The synthetic scan generator can only draw the standard window: the band, its sliver and the start of the picture. The soundtrack job can now read full-aperture scans, which hold the film's whole width: both perforation rows, both edges, the strip of scanner light beside each edge and the dark gate beyond. Nothing can produce such scans, so that reading cannot be tested on known geometry for 35 mm or 16 mm film. The generator should be able to make full-aperture scans on request, placed where real ones would be. It should also refuse a weave large enough to carry the film into the gate.

Today chooseLayout settles a layout measured from the standard window. It sets the sliver's width, the track width, the band's smallest and largest half-widths, and the column where the picture starts, which differs for 35 mm and 16 mm. checkSynthOptions limits the weave to a share of the track width, kMaxWeaveShareOfTrack, because in a standard-window scan the band only has to stay inside its track. Nothing in the layout describes anything outside the window, so a full-aperture scan cannot be drawn.

I will add the real dimensions in centimetres as constants beside the existing ones. These are the film widths, where the perforations sit from the edge for each gauge, how far short of the far edge the picture ends, and the widths of the scanner's light strip and the gate. A separate function, placeAperture, turns them into columns with the same columnsPerCm and roundHalfAway that chooseLayout already uses, and chooseLayout calls it only when full aperture is asked for. Standard-window layouts therefore keep every value they have now. Keeping the extra geometry in its own aperture part of the layout, instead of spreading new fields through the existing ones, makes clear which values only matter for full aperture.

Everything is placed relative to the standard window's own columns, so the band and sliver keep the positions the rest of the generator already draws. For 35 mm the window begins at the inner end of the perforations on the band's side. The film's edge is therefore the sliver's width less the perforation's outer distance plus its width, and that value can come out negative. For 16 mm the window begins a sliver before the edge, so the edge sits at sliverColumns. From the edge I step across the film's width to the far edge, back to where the picture ends, and to the far perforation row, whose outer distance and width depend on the gauge. The 16 mm perforation's length goes into rows via rowsPerCm. windowFirstColumn then shifts the whole scene right by the gate plus the light, minus the edge column, and the full width adds the light and the gate again after the far edge. I round the outer distance and the width as one sum so each perforation's extent doesn't drift a pixel from independent rounding.

The weave check has to change for these scans. In full aperture the film as a whole moves inside the gate, so the limit depends on the light strip, not on the track. I will allow at most kMaxApertureWeaveCm, which is less than the light strip, converted with dpiX / 2.54. That check comes before the track-share one and only runs when no other problem has been found, so dpiX is already known to be valid. It also means full-aperture runs don't compute chooseLayout just to check the weave. The message names both the weave asked for and the limit.

Other pieces still need work. The layout type needs the aperture struct, windowFirstColumn and apertureColumns. The options need a full-aperture switch, and the drawing code has to paint the gate, the light, the film base, both perforation rows and the picture up to pictureEndColumn, shifted by windowFirstColumn and moved by the weave. All of that needs a look alongside this change.

Tests should check that for both gauges the soundtrack job, reading a generated full-aperture scan, finds the film's edge and the track where the layout placed them. A weave one column over the limit should be refused with that message, and one at the limit should be accepted. A standard-window layout should come out unchanged.